When a link check finds a broken or moved link, the main window only reports what went wrong. The user still has to work out the fix by hand and then edit the link. The window should offer repair suggestions for the link at hand, and applying one should be a single step, also from the link list. There should also be one command that updates every link that moved permanently, meaning every redirect on its way was a 301 or 308, to its new address. Fixing a site full of moved links one by one is slow and easy to get wrong.

Right now the main window builds its actions in createActions, puts them in menus in createMenus, and turns them on or off as a group in setCommandsEnabled while an operation runs. startCheck stores the LinkCheckJob and wires up its signals. The link list panel gets a tag-chosen handler and a CSV-save handler. Nothing in the window connects a checked link to a possible repair. The other parts of this work are coming in elsewhere: the transfer layer learns whether every hop was permanent, the command-line reporters can print a suggestions column, and a RepairSuggestions class computes candidates. The window is the last place that needs wiring.

I add two actions. The first offers suggestions for the link under the cursor, on Ctrl+K. I want to check that Ctrl+K is not already taken by another shortcut in the window. The second is "Update all permanent redirects", with no shortcut, because it touches many links at once and should not be triggered by accident. Both actions go into a new "Link" menu between Search and View. The actions are built through the existing action helper. I pass member pointers, onSuggestionsTriggered and onUpdateRedirectsTriggered, rather than lambdas, because these handlers do real work: they read the cursor position, show a chooser, and run a batch edit. Those slots still have to be declared and written in the window class.

Both actions edit the document and rely on the results of the last check. They therefore belong in the list that setCommandsEnabled switches off during a running operation, next to replace-one and replace-all. Otherwise a user could apply a suggestion while a load or check is rewriting the same text. The list grows enough that I reflow the braced initializer.

The suggestions object belongs to a check. startCheck creates a RepairSuggestions from the check's table text, its context and m_settings.encoding, and owns it through a unique_ptr member. The tricky case is replacing it. The link list model keeps a raw pointer to it, so a second check must not free the old object while the model still points at it. The order is: clear the model's pointer first, build the new object, then hand the new pointer to the model. It would also be possible to create the object lazily when the user asks for it. Doing it when the check starts lets the list model show suggestion columns or menus while results arrive, which is the reason I prefer it.

The link list panel gets a suggestionChosen signal. I connect it to applySuggestion, so picking a repair in the list goes through the same path as the menu command. That path needs a careful look: it must map the list row to the right span in the editor. It must also handle text that has changed since the check, which the existing contentsChanged connection to refreshShownRows already covers for display.

For tests, I want the following pinned down:
- The Link menu exists under its object name and holds both actions.
- Both actions are disabled while a check runs.
- Starting a second check does not leave the model holding a freed pointer.
- Choosing a suggestion from the panel replaces exactly that link's text.
- Updating permanent redirects rewrites only links whose every hop was 301 or 308, matching the new transfer test.